The console window's matrix area stays empty: when the panels are attached, no matrix panel is supplied, so users cannot see or work with the input mic matrix from the console. The console should show the mic matrix panel next to the input and output data panels.

Right now AttachWindows builds an OutDataDlg and an InDataDlg, both parented to console.PanelArea(), then calls console.SetPanels(in, out, nullptr). That null third argument is why the matrix slot is blank. SetPanels already takes three panels, and the console already has a MatrixArea() region. So the natural fix is to create the mic matrix dialog in that call and pass it through, rather than adding a separate registration step or parenting it to PanelArea. Its constructor probably takes app.state(), app.skin() and a parent window instead of the app/console pair the data dialogs use. I need to check that signature, and also that the parent region takes ownership, as the comment says it does for the other panels.

The other panels need LoadChannel after SetPanels. I need to check whether the matrix panel needs a similar initial refresh, or fills itself from state when it is built. SetPanels may also have null-checks for the third panel that can now go. A test should confirm that after AttachWindows the console holds a non-null matrix panel parented to MatrixArea, and that the in/out panels still load their channel.